Two problems come up when the machine's sound stops. First, the fade-out can be cut short and click, depending on where the device's buffers fall against the end of the queue. Second, a pause the user chose, such as muting or fast-forward, is taken for a late machine. The stream then grows its delay for no reason. Running dry should always fade over the whole fade, and a chosen pause should leave the margin untouched.

Today Pull fades out only when the current pull finds fewer samples than it wants. It fades over at most fade_samples_ of whatever is left, so if only a few samples remain for the last buffer, the fade is that short and clicks. To fix this, I start the fade one pull early. When count_ is below want plus a whole fade, the fade begins over what is there. I keep fade_out_left_ and fade_out_length_ as members so the fade can span pulls smaller than itself. The stream counts as dry only when that fade is done. One case remains: if the queue already holds less than a fade when the fade starts, it is still shorter, but it is no longer cut by where the buffers fall.

For a pause on purpose, AdaptMarginLocked treats the time since dry_s_ as lateness and grows margin_samples_. I add a flag that the hosts set while muted or fast-forwarding. The next Push clears it, after the margin has been adapted, so that adaptation skips the growth. The queue still plays out and fades normally. The SDL host and the web export need to call the new entry point. Tests should pin two things. First, the fade length across odd chunk sizes must lie between most of a fade and a whole fade. Second, after a chosen pause the target stays where it was, but after a late machine it grows.